Opening the product cards window is slow with large product lists. The whole list is read from the database once when the window is created and then again when it is shown, so users with around 100k products wait twice for the same data. The list should be read only once on opening. Nothing visible may change: shown products still come before hidden ones, then group, order number (products without one first) and name, all in Turkish alphabetical order. The card must still show the product on the list's first row.

Right now listeKur builds a generic KxSorgu and gives it the select on tblUrunler with the Goster, Grubu, SiraNo, UrunAdi ordering, using TURKCE collation on group and name. FormCreate refreshes it with kxSorguYenile so it can place the list on AktifUrunID. FormShow then calls kxSorguYenile again, and the delete, silent refresh and the two menu actions each do the same. The second read in FormShow brings back exactly what FormCreate has just loaded, and with a large list that read is where the time goes.

I can't simply drop the read from FormCreate, because it has to find the row for AktifUrunID. So I'm moving the list query into its own class, KxUrunListesiSorgusu, which owns the SQL and exposes listeyiYenile, and every call site uses that. FormCreate sets m_olusturmadaOkundu after its read. The first FormShow sees the flag, clears it, and calls qrUrunlerAfterScroll instead of reading again. The card only got loaded as a side effect of the reread, so this keeps it loaded from the current row. Any later FormShow finds the flag cleared and rereads as before, which is the case the flag has to get right.

The test should pin the ordering through the new query: hidden after shown, empty group first, null SiraNo before 1, c before ç, s before ş, dotless I before i, and GIDA before İÇECEK. It should also check that the card's name shows the first row after opening, since the skipped reread must not leave the card empty. The silme test calls yenile on the list query directly. It should switch to listeyiYenile, probably because the plain refresh may no longer match how the list is read.